Links found in crawled pages can decode to URLs that contain raw control bytes, for example from an entity for a newline or tab. Those bytes then reach log lines and saved file names and break them. A found link should carry such bytes percent-escaped, the way they go on the wire.

Right now every place that takes a link from a page runs DecodeEntities on it and then uses the result directly. In this file that happens in PrefetchSubPages and VisitPage, and elsewhere it happens in AddAttributeValue and BrowsableLinkText. DecodeEntities is generic text decoding, so it turns entities into control bytes below 0x20 or 0x7F. Those bytes then go into the CheckedPages lookup, the on_path and asked sets, page names and logs. I don't want to change DecodeEntities itself, because it probably also serves text that is not a URL. So I'll add a link-specific wrapper that decodes and then escapes control bytes as %XX with the existing common::EscapeControlBytes.

Every call site has to switch to it. The URL must be spelled the same way at discovery, at prefetch, at visit and at the saved-file check. If one site escapes and another doesn't, the on_path and CheckedPages keys stop matching and a saved page looks unsaved. That is why VisitPage and PrefetchSubPages change together with the extraction code. A test should feed in a link with an entity for a control byte and check three things: the visited URL holds %0A, the local file name holds no raw control byte, and a page that links to itself through such a link is still recognised as already on the path.